The self-test facility tests, and the rest of the unit tests, do not match the project's formatter output. Running the formatter over them rewrites many lines: one-line `struct Case { ... };` helper definitions, over-long `ProbeTest` constructor calls, and multi-line string literals with hand-picked indentation. Any later edit to these files then carries unrelated whitespace noise, and a format check cannot pass on them. The tests should be brought into the formatter's style across the suite, changing whitespace and line breaks only, so that the compiled tests and their verdicts stay exactly as they are.

The test files were written by hand in a compact style. Small table-driven tests declare their row type on one line, for example `struct Outcome { bool passed; std::string failureText; };` and the various `struct Case { const char* label; ... };`. A few `ProbeTest` constructions carry a whole lambda body on one long line. Expected-output strings built from adjacent literals are continued with a single extra tab. None of this matches what the formatter produces, so a formatting pass over any of these files turns into a diff across the whole file.

The cause is simply that the tests never went through the formatter. I don't want to tune the formatter configuration to fit the hand layout, and I don't want to wrap these regions in format-off guards, since either choice would leave the tests as an exception to the project style. So I take the formatter's output as it is. Each aggregate's member declarations go on separate lines inside braces. The long probe constructions break after the opening parenthesis. Literal continuations align under the first literal. I apply the same rules in the other test files: lambdas passed as arguments open their brace on the same line, an empty class body like `HttpResponseErrorTest` gets its braces on their own lines, a long `EXPECT_TRUE(...) << ...` moves its stream part to the next line, and the padding before a trailing comment shrinks to one space.

Some results look a little odd, and I keep them anyway. In `LocationLinesStartAtTheLastFrameworkDirectory` the adjacent literals align deep under the first one, but the `+ longText.substr(0, 4095) + "\n"` tail sits at a shallower continuation indent. I won't hand-fix it, because the next formatter run would only undo that.

The main thing to check is that only whitespace changes. Adjacent string literals concatenate no matter what whitespace lies between them, and I move only the whitespace outside the quotes. So `"Testing: Quorvel v0.3.3\n"` followed by the `[  pass  ]`, `[--weak--]` and `[--FAIL--]` lines still forms the same expected report. The `+` concatenation with `substr` keeps its operands and their order. The split aggregates keep their members in the same order, so the brace-initialised `cases` tables still bind each value to the same field. In the lambdas, statements like `self.FailIf(0 == run++, "only the first time"); return true;` stay untouched inside the body. Comment text stays the same; only its leading spacing shrinks.

This is probably a repository-wide pass over the test directory, not just this file. Every test file with the compact `Case` pattern needs the same treatment in the same change, so that later edits to any of them stay clean. No production code has to change.

No new test is needed, because nothing should behave differently. To verify, I build the suite and run it, expecting the same verdicts as before, including the exact expected-string comparisons in the report and location-line tests that would catch any change inside a literal. Then I run the formatter over the changed files once more, and it should report nothing left to rewrite.